Each run of a kept prepared statement hashes its whole SQL text to find it again. Callers that run the same long statement many times pay for that hashing every time. The lookup should be cheaper in that case. A text changed in place between runs must still run as it now reads.

Today `statement()` finds a kept statement through `m_prepared.value(sql)`. That hashes and compares the full text on every call, even when the caller passes the very same QString again. I want a short path that recognises the same storage by pointer. I'll keep a small ring, `m_recent`, of four recent (text, statement) pairs. A hit needs both `constData()` and `size()` to match. Because the ring holds a copy of the QString, its storage is shared. A caller who edits its own string then detaches instead of writing over ours, so a pointer match means the same text. Comparing bare pointers without holding a copy would go wrong when a same-length text is rewritten in place.

This only works for data that is mutable in that sense, not for literals or raw data. Those aren't refcounted, so the check goes through `isMutable()` and they fall back to the hash. Empty texts are skipped too. `forgetStatements()` has to clear the ring so it never hands out finalized statements. The test should pin down several cases. An in-place edit that keeps the length runs the new text. A shared copy and a fresh copy of the same text run as before. An older shared copy still runs its old text after later edits, also inside a transaction.